When a conversion runs through effects, only the main converter is known to the caller. The effect stages it starts cannot be followed. Those stages need to be tracked alongside the main converter, so that Corvane can tell when every process in a conversion has ended. It can then handle their end and clean up properly.

Today build_effects_chain walks the selected effects. It starts each stage so that it writes into the previous one, beginning at the destination, and returns only the final head descriptor. Every stage start sets last_child_pid, but nothing keeps that value, so the PIDs of the stages are lost. The caller is being reworked. It needs to return the list of processes in a conversion, hear each child's exit status through the new ended hook, and let stages finish at exit. For that it needs these PIDs.

I add an optional vector pointer and push last_child_pid after each stage that starts. I push only when the stage's result is non-negative, so a failed stage never records a stale PID. A null pointer keeps the old behaviour for any other caller. The PIDs come out in build order, destination side first. The caller has to account for that when it orders them along the sound path. A test should check that with N effects selected there are N PIDs, and that a failure partway records only the stages that did start.